The host's record of the focus vessel, read through the plug-in's KavrexDescribeFocusShip export, holds the ship's name, record, source, target and body list. It says nothing about how many predictions have been handed to the ship's displays. That count should be part of the description so the host can report it alongside the rest.

Today ShipDescription holds name, record, source, target and a vector of DescribedBody, and NameOf maps a body index to its name or "?". The header comment lists those same fields. There is nowhere to put the number of predictions handed to the ship's displays, so the host cannot show it even if the plug-in can report it. I will add an unsigned long predictions member that defaults to 0, next to source and target, and update the header comment to match. The default matters. Any path that fills a description without reading the new value, or reads a plug-in that leaves it unset, then shows zero and not garbage.

Some other code still needs a look. The code that calls KavrexDescribeFocusShip and parses its output must fill the new field. Whatever prints the description should show it. A test should check that a freshly built description reports 0, and that a described ship with a known prediction count round-trips that exact number. The count should be large enough to show it is not cut down to unsigned.